Every read of an INI value (ReadString, ReadInteger, ReadSection, ReadSectionValues, ReadSections) opens the file, reads all of it and parses it again, even when nothing has changed since the previous read. Code that reads many keys in a row pays that cost on every call. Reads should become cheap for a file that has not changed. The promise must stay: each read sees the file as it is now, including writes by other processes and in-place rewrites of the same size. A missing file still reads as empty, and reading still creates nothing.

Today Load calls ReadWholeFile and Parse on every call and returns a fresh vector of Line by value. Each IniFile read method calls it once, so a loop over a hundred keys reads and parses the file a hundred times. The header comment says plainly that nothing is cached. That is what keeps reads always current, and it is also why they are slow. I want to keep parsed results per path, but only when I can tell cheaply and reliably that the file is still the one I parsed.

The cheap check is a stat of the file. Checking mtime alone is too weak, so I key each entry on device, inode, size, mtime and ctime. A write through Store probably replaces the file, which gives a new inode; the header comment says writes take a flock on a lock file beside the ini, and Store itself still needs a look to confirm it replaces rather than rewrites. An editor that rewrites in place changes the times. The gap is timestamp granularity. If a file is changed in place twice within one clock tick and keeps the same size, every field can match the old state. So I only store an entry once both mtime and ctime are more than 2 seconds in the past, compared against CLOCK_REALTIME. A file still being edited is then simply never cached, and the extra cost is one open and one fstat per read. I also store only when the bytes read match st_size, so a read that raced with a writer is never kept.

I open first and then fstat the descriptor, rather than calling stat on the path, so the stat and the bytes I read belong to the same inode. If the open fails, the fstat fails, or the path is a directory, I return a shared empty vector, which keeps the "missing file reads as empty" behaviour. A read error also gives empty and is not cached. ReadWholeFile is no longer used here, since I need the descriptor. The cache is a map guarded by a mutex. I hold the lock only for the lookup and for the insert, never while reading, so two threads may parse the same file at once. That is harmless. To bound memory I cap the cache at 64 entries and clear it when it is full. That is crude, but paths are few, so it is simpler than an LRU.

Load returns a shared_ptr to a const vector, so a cache hit hands out the stored lines without a copy. A concurrent replacement of the entry cannot free lines a caller is still using. Every read method changes to dereference the pointer. In ReadSection and ReadSectionValues I bind a reference named lines, so the loop bodies stay as they are. Write paths presumably still load their own copy to edit; that still needs a look to confirm they never mutate the shared vector.

The header comment has to change: reads still see the file as it is now, but the parsed lines of a file that has been unchanged for a few seconds are reused while device, inode, size and times match.

The test should cover each case. An in-place rewrite of the same size done at once must be seen. A WriteString from a second IniFile must be seen. After utimensat moves mtime far into the past, ctime still becomes the current time, so the file does not count as settled, and two reads parse it afresh and both give the right value. A later WriteString must still be seen, because it yields a new inode. Finally, removing the file must make reads return the default.